When a download finishes, the window works out whether it was a BIT load or a BIN flash by parsing the OpenOCD argument list it started with. That is fragile and ties the window to the exact command layout. The kind should be fixed when the job starts and then kept. The command composer should only build commands and should not reverse-parse them.

Today the composer file holds an anonymous namespace with flashInitCommandStart(), which is "init; jtagspi_init 0 ", and flashInitArgumentIndex set to 9. composeDownloadCommand uses that prefix when it builds the Bin command. fileKindOfArguments checks whether argument 9 starts with it. The check only holds while the argument order stays fixed. A test, fileKindOfComposedArguments, guards against misleading file names, which shows how brittle the scheme is. The window already knows the kind when it starts a job. So the simpler fix is to remember that kind in the widget (a runningKind member, set when the job starts) and drop the reverse parsing. The combo box may change during the run, so the widget must not read it again.

With no callers left, I remove fileKindOfArguments from the header and the source. I also remove its test and the slot declaration. The helper then serves only one site and the index constant none, so I write the string literal inline in the Bin branch. The composed arguments stay identical. The simulation harness now builds its run arguments through composeDownloadCommand, so it checks the composed output directly. The widget code that reads the kind at finish time needs a look, so that it uses the stored kind. The existing composition tests, such as bitWorkedExample, should still pass unchanged, which confirms the Bin command text has not moved.